When the report library's database (Informes/Report.mdb) has a journal beside it, such as Report.mdb-journal or Report.mdb-wal, that is not a regular file (a named pipe, a socket, a folder, or a link), pressing "Imprimir" should not hang or misbehave. SQLite opens such journals by name and can wait forever on a pipe. The wanted behaviour is this: Brumel shows its usual error box, which names the offending path and says it is not a regular file. The odd entry is left as it was, the report database stays unchanged, and the open publication stays open. Once the entry is gone, printing shows the report catalogue again.

SQLite opens a database, and any journal it finds beside it, purely by name. A named pipe called Report.mdb-journal or Report.mdb-wal can make it block on open, and Brumel freezes on "Imprimir". The connection tests in the database layer now require the database and its -journal, -wal and -shm companions to be opened only as regular files. Anything else is refused before SQLite touches anything, with a Spanish message naming the path. ImprimirInformes goes through that connection to reach Report.mdb, so the refusal should surface there as an ordinary error (3055) instead of a hang. The existing test for a missing report mdb already shows the error-box path working.

I want to pin that down at the report level instead of checking only in the connection layer, because the caller has its own duties. It must show the message once, not open the catalogue window, keep the publication connection open, and leave the file untouched. A guard inside ImprimirInformes would duplicate the connection-level check and could miss the same-name journals in other places, so the rule belongs where SQLite is opened.

Edge cases are every kind of odd entry, which I get from the shared helper pruebas::NombresRaros, for both journal names. The test also checks that the entry's file type is the same after the attempt, so nothing replaced or deleted it. It checks that the bytes of Report.mdb are identical, proving nothing was written or rolled back. Finally, once the last entry is removed, a clean call shows the catalogue exactly once with no messages, so the failure leaves no stale state.

The test asserts that the message starts with Texto(500), then " 3055: No se puede leer '", then the path, then "': no es un archivo normal". It also asserts that no modal was shown during the failures and exactly one afterwards. The other suites touched alongside (publications, start-up, connection) use the same NombresRaros helper. This test only needs the include and the report fixture.